The fake backend's and the console backend's window-creation paths each carry their own copy of the same rules: class lookup, treating a missing owner as none, and refusing orphan children. Any fix to one copy can miss the other. Backends should share one definition of these rules.

FakeCreateWindow works out the kind from UiClassKind. For a top-level kind it looks up the class with UiClassFind and gives kUiNoWindow when the class is not registered. It copies the UiCreate, drops a parent that UiWinFind cannot find, refuses a non-top window left without a parent, and then calls UiWinAdd. ConsoleCreateWindow does exactly the same steps on g_console. I'll move this sequence into a shared helper next to UiWinAdd that returns the record or null, and declare it in the header with a comment. Each backend then only checks for null.

ConsoleCreateWindow later uses the local kind to decide whether to call Hold, so it has to read r->kind instead. The fake's fail_class check runs before any of this and stays in the fake. Tests should confirm that an unregistered top-level class fails, a stale owner becomes none, and a child with a dead parent is refused, in both backends.